Every page window builds its web view and loads its page as soon as it is constructed. That starts the web engine at launch even when the program only sits in the tray and no window is ever opened. We want a window's page, and the engine along with the first page, to come into being only when that window is first shown. The page should then stay alive for as long as the window does, including while hidden. Event broadcasts must keep working for windows whose page does not exist yet.

Right now the PageWindow constructor creates the QWebEngineView, the page, the bridge and the web channel, and calls load on the page URL, all straight away. So simply constructing a window is enough to start the engine. I plan to keep the label, page file and invoker on the window and leave only the zero-margin layout in the constructor. A make_page method then builds the view, page, bridge and channel just once: it returns early if view_ is already set, adds the view to layout() and starts the load. I could hook showEvent instead, but overriding setVisible means show(), bring_forward and anything else that makes the window visible all go through the same path before QWidget::setVisible runs. Hiding the window never tears the page down, so it lives as long as the window.

Because view_ and bridge_ can now be null, the accessors return pointers instead of references. WindowRegistry::broadcast has to skip any window that has no bridge yet. Such a window misses the event, and its page should ask for the current state once it opens. That is probably true of our pages already, but it still needs checking. The test helpers need to call make_page themselves and dereference view() as a pointer. A test should confirm that a window that has never been shown has no view or bridge, even after a broadcast. It should also confirm that show() creates the view and loads the page URL, and that hide() followed by bring_forward leaves the same view in place.